With player aids on, the markers for off-screen planets are drawn at the screen edge even where the chat text sits in the lower-left corner, or where the minimap is. They cover the chat lines. A marker whose spot falls there should stop short of it instead, so the text stays readable.

DrawEdgeMarkers casts a ray from the screen centre toward each off-screen planet. It clips that ray to the band between the bars and draws the marker at the edge, with no regard for the chat. The chat layout lives only inside DrawChat. I add GetChatArea in the chat file, taking lines and scroll the way DrawChat does. It works out the same newest and oldest lines and the same y origin. It takes the widest line as the box's right edge, using "V V V" for the newest line when the chat is scrolled back. With no lines, the right edge stays at 9, left of x1, and DrawEdgeMarkers skips that box because x2 < x1.

Using a box lets the markers code stay generic. DrawEdgeMarkers gets a list of avoid boxes, including the minimap when it is shown. A slab test shortens the ray to where it enters each box grown by a margin. The frame code builds that list. The test puts a long chat line in, places a planet down and to the left, and checks two things: no marker pixels fall inside the chat box, and some fall just above it.